The import tool needs to refuse a WAVE file of 2 GB or more plainly. File positions in the program are 32-bit, so such a file cannot be measured or read correctly. Instead of going on with a wrong length, the import should stop with exit status 1 and print a message naming the file, saying it is too large (2 GB or more). This would match how the editor and the edit tool refuse oversized VOC files.

Positions are kept as 32-bit values, so a file of 2 GB or more has no length that fits. The editor is getting a check in OpenSound: when HandleLength comes back negative it shows TooLargeNotice, which reads "  NAME is too large (2 GB or more)  ", and leaves before ComputeSoundFacts ever sees the length. The edit tool's export and flatten commands are getting their own refusal, "is too large: the program handles files below 2 GB". The import tool should refuse in the same way, and this test file is where that gets pinned down. I still need to look at where import measures its input and put the check there, ahead of any header parsing.

For the test I build a small, valid 8-bit mono WAVE, then use fs::resize_file to grow it to exactly 1<<31 bytes. That makes a sparse file, so nothing is actually written to disk. The case goes into the RefusalsAndWrongArguments table and expects status 1 and "huge.wav: HUGE.WAV is too large (2 GB or more)". The upper-cased name follows the "NONE.WAV can NOT be opened" style. 2^31 is the smallest size whose length overflows, so it tests the boundary itself.